Two gaps in copying with the terminal. First, `get -r` keeps the times of the files it copies, but not of the folders: every folder on the PC ends up with the time of the copy. With times kept, folders should carry the terminal's times too, including the top folder. Second, there is no way to move a file from one place on the terminal to another. Users must get it, put it back and delete the original by hand. A `mv SOURCE... DEST` command should do this on the terminal and keep the file's time and attributes.

Today `CopyFolder` lists the whole source folder, creates the folders and then copies each file through `CopyFileTo`, which restores the file's time when times are kept. The folders get no such step. Even if they did, the order would undo it: writing a file into a folder on the PC gives the folder a new modification time. So folder times have to be set after all the files are in. When copying to the PC with `options.times` on, I add a pass after the file loop. It walks the entries, and for each folder with a nonzero time it calls `SetPcTimes` on the matching path under `pcFolder`. The top folder's own time comes from the caller as a new `folderTime` parameter, defaulting to 0 so other callers are untouched. `Get` already has the stat entry, so it passes `entry.value.time`. Put is left alone, because this pass only applies toward the PC.

For `mv`, the protocol has no move or rename of its own. The obvious route with the pieces already here is get to a temporary PC file, put back, delete. That is slow, and it goes through the PC for nothing. `session.Copy` with both ends on the terminal does the copy in place. So a move becomes: copy, give the target the source's time via `KeepTime`, give it the source's attributes minus the directory bit (only when they differ from normal), clear read-only on the source if set, then delete the source. The user asked for the file to go, so a read-only source is still removed. The order matters. If the copy, the time or the attributes fail, the source stays and the message says so. Once the source is about to be touched, failures say it was copied but could not be deleted.

There are checks before anything is written. Folders are refused, because this moves files only. The target name goes through `NameRefusal`. An existing folder at the target is an error. With `noClobber`, or with `update` when the existing target is not older, the move is quietly skipped. A stat failure other than no-such-entry is reported rather than treated as absent. I still need to look at what `session.Copy` does over an existing target; probably it replaces it.

`Move` itself resolves the destination once. It counts as a folder if it is named like one or stats as one, and a folder-named destination that does not exist is an error. Sources are expanded with `DeviceMatches`. Several sources into a non-folder is a usage error. The loop stops on Ctrl-C or a lost terminal, and an interrupt makes the exit code a failure, as in `Put`. The terminal's names ignore case, so moving `A.TXT` onto `a.txt` would copy a file onto itself and then delete it. I compare source and target case-insensitively with the four-iterator `std::equal`, which also checks lengths, and refuse a match. That needs `<algorithm>` and `<cctype>`.

Elsewhere, `Move` has to be declared next to `Put` and registered under `mv` in the command table. `mv` also joins the commands that count as copies in the early usage checks, which probably keeps its option handling in line with get and put. That code still needs a look. The per-file stat now probably matters more, since `DeviceStat` is called for every source and target.

Tests should pin down a few cases. After `get -r` with times kept, nested and top folders carry the terminal's times, not the copy time. A move keeps time and attributes, and removes a read-only source. Same-name-different-case is refused and the file survives. A folder source is refused. Several sources into a file is a usage error. `-n` against an existing target leaves both files as they were.